The transit-guide and sanitary-certificate printers each keep helpers with the same short names, such as Layout, LinhaItem, Bloco and Rodape, in an anonymous namespace. When several of these sources are compiled in one translation unit, the names collide. Each printer's internals should stay separate so the files build together, with printing unchanged.

Right now the Zembrato printer puts `using namespace guia_transito`, the short-block helpers, `ImprimeDadosGuiaZembratoLonga` and the two `TLayoutQuadro` constants `PaginaCurta` and `PaginaLonga` directly in the unnamed namespace. An unnamed namespace is unique per translation unit, not per file. If the sources are combined into one unit, probably for a unity build, every printer lands in the same unnamed namespace. Their constants clash, and their using-directives pile up. Renaming every helper with a printer prefix would touch many names across all the printers. Instead, I'll nest a per-printer named namespace inside the unnamed one. That keeps internal linkage and the short names.

The using-directive now sits inside the inner namespace, so it no longer reaches the exported function. That means `ImprimeGuiaTransitoZembrato` must call `guia_transito::ImprimeGuiaQuadro` and name the layout constants through the new inner namespace. The ternary still chooses the long page when `Form.PaginaLonga` is true. The other printers get the same treatment, each under its own name. A test should compile all the printers together in one unit and confirm that Zembrato's short and long pages print as before.